The number-mask formatter reads a mask in three separate places: when splitting it into positive, negative and zero sections, when measuring a section's digit placeholders, and when rendering the output. Each place carries its own copy of the rules for quoted text, '0' and '#', '.', ',', ';' and the "E+"/"E-" exponent. These copies have to agree exactly, and any fix to one, such as a quoting rule, can silently miss the others. I want those rules to exist in one place, with every current mask still formatting exactly as it does today.

Right now `SplitSections`, `Analyse` and `Render` each walk the mask character by character and each keep their own `quote` variable. Each one decides separately that a `"` or `'` opens a quote closed by the same character, and `Analyse` and `Render` each decide that '0' and '#' are digit placeholders and that 'E' or 'e' counts as an exponent only when '+' or '-' follows it. `Render` goes further on its own: it reads the sign, counts the '0's that follow, and steps the index back with `--i` so the loop's increment lands on the right character. The three versions agree today, but only because they were written to match. Nothing holds them together.

I plan to pull this lexing into a small scanner that yields one token at a time. Each token gets a kind (literal, digit, point, comma, exponent, section break), the mask character, and its position. For an exponent the token also records whether the sign was '+' and how many '0's follow. Quoted characters come out as literals, and the quote marks themselves are swallowed. I considered adding a shared helper for just the exponent test, since that is the piece most visibly duplicated. But quoting is the part most likely to drift, and a helper can't own it when each loop keeps its own quote state. A scanner that owns the position and the quote state removes every copy at once.

With the scanner in place, `SplitSections` cuts at a section-break token's position. It still stops after two cuts, so a third ';' stays inside the last section; I'll say that in a comment. `Analyse` stops at the first exponent token and counts digits exactly as before. `Render` prints literal tokens, and section-break tokens (a ';' left inside the last section), as text. When it meets an exponent token it emits the letter, the sign, and the exponent padded to `std::min(t.zeros, 4)`. Because the scanner has already consumed the exponent's zeros, the index juggling in `Render` goes away. Placeholders after the exponent still print literally through `afterExponent`.

One difference needs checking. `Render` used to treat "E+" as an exponent only when `s.scientific` was set, and otherwise printed the 'E' as plain text. The new version treats every exponent token as an exponent. `Analyse` sets `scientific` whenever that same section contains an exponent token, so the result is identical as long as `Render` always gets the `Section` analysed from the same `f`. I need to look at the callers to confirm that. If a negative or zero section is ever rendered with the positive section's analysis, the output would change.

Other edge cases stay as they are. An unterminated quote still turns the rest of the mask into literals: `Analyse` ignores them and `Render` prints them. A quoted ';', 'E' or '0' is still only text. An 'E' with no sign after it stays a literal. An exponent with more than four zeros is still padded to at most four digits.

Tests should lock these behaviours down:
- masks with one, two, three and four sections, including a quoted ';';
- a quoted "E+0" that must not switch to scientific notation;
- a bare 'E' printed literally;
- "E+" and "E-" with positive and negative exponents;
- exponent zero runs of different lengths, including more than four;
- '#' or '0' after the exponent appearing literally;
- a mask whose quote is never closed;
- thousands separators, and decimal placeholders using both '0' and '#', so the intPlaces, decMin and intMin counts come out unchanged.